When a store scan ends on its own, nothing in the scanner marks the store group's scan as finished. The flag is only cleared when a request is queued, so anything that waits on isScanFinished for the store never sees the end. The clear also happens outside the queue's lock. Once an end does mark the flag, a slow end could land on top of the next request's start. The end of each run must reliably mark the scan finished, and never undo a newer start. Callers also need to choose where the engine writes its output, with the media cache folder kept as the default.

Today ScanVardex::queueScan calls DeviceParser::setScanFinished(kStoreGroup, false) first, before it emits sigScanBackupsDbStart and before it takes m_mutex. It then replaces m_request and m_queue. In run, when the queue drains, the worker reads m_pendingStop under the lock, clears it, unlocks, and emits sigScanBackupsDbStop if it was set. Nothing there sets the flag back to true, so the scanner itself never reports the store scan as finished. The output folder is also fixed: scanCategory always passes SettingsEntry::cacheMediaPath() as param.outputDir.

The obvious fix is to mark the flag finished where the stop is signalled. The catch is ordering. If the end writes true after unlocking, a queueScan from another thread can clear the flag first, and the late true then wipes out the new request's start. The store would look finished while a category is still running. The clear in queueScan has the mirror problem, because it is also outside the lock. So both writes go under m_mutex. The clear moves inside the locked section of queueScan, next to the assignment of m_request. The set to true sits in run, still under the lock, and only when m_pendingStop was set, which is the same condition that emits the stop. The stop signal itself is still emitted after unlocking, as it is now.

I considered setting the flag in a slot connected to sigScanBackupsDbStop. I rejected it because a queued connection reopens exactly the window I am closing. Keeping the flag inside the same critical section as the queue makes start and end totally ordered. The start signal stays outside the lock, so receivers still see it before any record.

For the output folder, queueScan takes a folder argument. The Request carries it, resolved to cacheMediaPath() when it is empty, and scanCategory uses request.outputDir. ScaniTunesBackupManage::scanBackupsDb gains the same argument, creates whichever folder will be used, and passes it through. Other callers of scanBackupsDb or queueScan probably need a look, although the empty default keeps their behaviour unchanged.

Edge cases. A request queued while a category runs must leave the flag false until its own run ends. A burst of requests that each end as fast as the next arrives must never leave the flag true while the last one is running. A run that ends without m_pendingStop set should not touch the flag. The existing stop paths should still end with the flag true, and that is worth checking against the stop code, which I have not changed here.

In the tests, passesInQueueOrder now asserts the flag is finished after the stop arrives, instead of unfinished right after queueing. requestDuringCategoryTakesEffectAfterIt checks the flag is unfinished while the blocked category runs and finished after the stop. deviceOrFolder gets a third row that sends copies to another folder, and checks that every param's outputDir matches it, or cacheMediaPath() when it is empty. A new test queues 200 quick requests, then a blocked one, and asserts that the flag is unfinished while the blocked one runs. After release, the flag must eventually read finished. The old ordering would make that middle assertion fail intermittently.